Today the command socket can only answer one request at a time: a caller sends a line and gets a text answer back. There is no way for another program or a shell user to watch a session's traffic live over that socket. I want a request (MONITOR, per the protocol) that turns the connection into a stream of that session's traffic as readable lines. A slow or stalled reader must never slow the serial bridge. The stream should end cleanly when the reader goes away, when the session is removed, or when the program stops.

Right now CommandServer takes a Handler that maps one request line to one answer string. Every connection follows the same cycle: read a line, run the handler, queue the answer, flush with a bound of kMaxPendingOutput, and close the connection if it stays idle past kIdleTimeout. Both main programs build the server from a lambda that calls HandleCommandLine on a ShellCommandTarget. That design has no place to say "from now on this connection streams traffic", because the handler can only return text.

I want the handler's result to carry more than text. So I'm adding a small reply struct that holds the answer plus an optional TrafficFeed pointer. When the pointer is set, the connection becomes a monitor after the answer is sent. I keep the old Handler constructor and have it wrap the plain function into the new ReplyHandler form, so existing tests and callers keep compiling. Storing one kind of handler keeps the dispatch in one place. For the real programs I'm adding a free function, CommandProtocolHandler(target), which serves the protocol and makes MONITOR return the session's feed. Both main and the desktop program switch to it. I chose this over putting monitor knowledge inside the server itself, because the server should stay independent of sessions and only know about a feed.

Backpressure is the main risk. The bridge calls into the feed synchronously, so the server must never block or buffer without limit. A nested MonitorStream derives from MonitorLineBuffer, constructed with kMonitorTextLimit (512 KiB). On each chunk or event it formats the text and only notifies the server, which wakes the writer. Text that does not fit is replaced by a "bytes not shown" line, which the line buffer handles. The 512 KiB sizing comes from the 64 KiB read chunk, which grows to roughly 330 KB once formatted as text. I'm also noting in a comment that 32 stalled monitors cost at most 32 MiB, with events allowed to use twice the bound.

Several edge cases matter. A monitor is never idle, so CloseIdle has to skip connections that have a monitor. Any further input on a monitor connection must still be read so the peer doesn't block, but it is ignored. I'll add DiscardInput for that. When the peer closes, the sink has to be detached from the feed at once so the bridge never calls into a dead connection. On a kSessionRemoved event the feed pointer becomes invalid, so OnSessionRemoved clears it and ends the monitor. When the server stops or the session goes away, EndMonitor sends whatever the socket accepts right now without waiting, through SendNow, which returns -1 and closes the connection if the peer is gone, and then closes. Stop has to call EndMonitor for monitors instead of a plain close. HasTextToSend must count the monitor's pending text, so the write notifier stays armed. Monitors still count against kMaxConnections.

Other files need work too. The client side needs a command that sends MONITOR and copies the stream to stdout until the output reader goes away. It also needs topic validation and the request-opening code split out of SendCommandRequest. The signal handling there probably needs care around SIGPIPE. The two program entry points switch to CommandProtocolHandler.

Tests should pin down several behaviours. A MONITOR connection gets its answer followed by traffic lines. A stalled reader gets a "not shown" line instead of the bridge blocking. Extra requests on a monitor get no reply. A monitor survives past the idle timeout. Removing the session, or stopping the server, flushes what the socket takes and closes the connection. A peer that closes detaches its sink, so later traffic doesn't touch it. The plain Handler constructor still behaves as it did before.